The post-game report for a single-player battle has no default strings to draw on. Its headers and formats need to exist: survivors, unit, damage dealt, kills, losses, ratios, time elapsed, "n of m" and similar. Without them, a solo report cannot label its tables or format its numbers when no custom string list supplies them.

This file keeps the built-in string tables, such as scoring names, scoring rules, game endings and text layout. Each one is registered in default_string_lists through the LIST macro, which records a tag, a name, the array and its element count. Nothing there covers the single-player post-game report. The report code, and the new test of a demo battle's report that expects "Kind", a " survivors" header, a '%' share and an " of " row, needs a string list to index into. The natural fix follows the existing pattern. I add one array that holds the headers first and then the printf-style formats, and register it under tag "in03" as "single-player report".

The order of the entries matters. The report probably reads them by index, so any reorder or omission would shift every lookup after it. I pin the count at 23 with a static_assert so an edit can't silently drift. Singular and plural survivor strings are both needed, the singular for the one-survivor case. Other string-list consumers probably don't change, because registration only appends an entry.